When the install path is configured with a trailing backslash or forward slash, the updater builds paths with doubled separators. Patch downloads, the self-update step and game launch all use the path as given, so they can end up with malformed paths. The updater should accept an install folder with or without trailing separators and behave the same either way, so that updating and starting the game work however the path was entered.

Today `DownloadPatches` and `StartSelfUpdate` copy `m_strInstallPath` straight into `installDir`, and `StartGame` passes it to `update::StartGameProgram` unchanged. The `inInstall` lambda in `StartSelfUpdate` appends "\\" plus the file name whenever the name has no backslash, so a stored path like "C:\Games\" turns into "C:\Games\\Morvath.exe". The download code probably joins paths the same way, and `StartGameProgram` probably does too, though that still needs a look. The root cause is that each caller assumes the folder has no separator at the end, and nothing enforces that.

I'll add a small helper in the anonymous namespace. It takes the folder by value and pops trailing '\\' or '/' characters while the string is non-empty, and I'll call it at these three points. That is less invasive than changing every place a separator is appended, and it leaves `m_strInstallPath` itself untouched, so anything else that reads it sees the same value as before. Because the helper stops at an empty string, an empty path stays empty and a path made only of slashes becomes empty. A bare root like "C:\" would become "C:", which joins back to "C:\name", so that still works. Tests should check that paths with zero, one, or several trailing separators, mixed '/' and '\\', give the same folder, and that a value with no trailing separator is returned unchanged.